Extracting a downloaded archive can still put things outside the destination folder. The pre-check lists the archive's entries, but the listing shows a link only for archives made on Unix, and 7-Zip creates links from the mode bits whatever host the header names. An entry name with a line break can also pose as a listing line of its own. Links already in the destination are followed when extracting. Whatever the archive holds, extraction should never create links, write through existing links, or leave partial results behind when it fails.

Today `ExtractFilesWithFullPathsFromArchive` calls `VerifyArchive` and then runs `x <type switch> -o<destination> -y -- <archive>`. The flat path in the patch installer calls `VerifyArchive` and then `RunCommandLine(FlatExtractArgs(...))`. Both rely only on the listing. The listing cannot be fully trusted: a FAT- or NTFS-host zip with mode 0120777 lists as a plain file but extracts as a link. And 7-Zip writes straight into a destination that may already hold links to folders or files elsewhere.

Parsing the listing more tightly would not fix this, because the program decides what to create on its own. So I check what it actually made. It extracts into a fresh folder of ours inside the destination, which keeps everything on one filesystem so renames work. I walk that folder by descriptor without following links, and accept only real folders and regular files with no line break in their names, no deeper than `kMaxEntryDepth`. Then I move each item into place by rename, replacing any link in the way instead of following it. On any failure everything extracted is removed. Without overwrite, an existing entry fails the call.

`VerifyArchive` also refuses entries longer than `kMaxEntryNameBytes`, or whose `/` plus `\` count reaches `kMaxEntryDepth`, so the walk stays bounded. Both public paths go through the new extraction call, and the installer's flat branch switches to it.

Tests should cover three things. First, FAT and NTFS link entries and a name posing as a "Size =" line each fail the call and leave the destination as it was. Second, a destination the call creates does not remain afterwards. Third, links already in the destination (a folder, a file, and the flat target) end up replaced: the outside file is untouched, and no staging leftovers remain.